When a file or package is opened by an unusual spelling of its path, the app does not yet have test coverage showing it behaves. Shell completion ends a package path with "/", and a path may carry doubled slashes, whether given on the command line at launch or handed over later. Such a package should still open as the document of its own name: the window is titled by that name and Ctrl+S saves it in place. A file reached through a hard link, or by a path with doubled and trailing slashes, should bring its existing window forward rather than open a second one. The shell tests also wait only one or two seconds for alerts and panels, which is too short on a busy machine, so they fail at random.

The spelling test, AFileOpenedAgainByAnotherSpellingBringsItsWindowForward, opens the file again by several other spellings: through a linked folder, with "." and "..", and as a file URL on localhost. Each time it checks that no new controller appears and that the first window comes to the front. It never tries a hard link or a path with doubled and trailing slashes. Nothing tests a package whose path ends in "/". That is what shell completion produces, because a package is a folder.

If the app builds its document name from the raw path, a trailing slash probably gives an empty last component. That would break the window title and perhaps the place a save writes to. A hard link is a different string for the same file, so comparing paths as text cannot match it. Only the file's identity can. I still need to check how the open path and controllerFor compare files. The tests should state the wanted outcome, not guess at the cause.

For the hard link I create "another name.csv" in the test's folder with ::link, which needs unistd.h. I assert that the call returns 0, so a setup failure is not mistaken for an app failure. I add the slash spelling, folder path plus "//dir with space//my ledger.csv/", to the same case table. That way both get the same checks: the controller count stays the same and the first window becomes frontmost.

For the package I write a new test, APackageOpenedByAPathEndingInASlashSavesInPlaceUnderItsName. It goes through the real entry points rather than a path helper, because the fault may sit in either route. One case passes ParseCommandLine output to handleOpenRequest between applicationWillFinishLaunching and applicationDidFinishLaunching. The other two hand the path over after launch, once as "Budget.Numlet/" and once with "//./" and a trailing "//". Each case starts clean: the package is removed and copied again from the sample in the test data, the app is reset, stored state is cleared, and a fresh TestAppController is made. That way a window restored from an earlier case cannot hide a failure.

Each case checks that controllerFor(path) finds the window and that the document's filePath equals the plain path. It checks that the title starts with "Budget.Numlet". Then it puts the active cell at GridPoint{5, 20}, types 4711, and presses Ctrl+S. The document must no longer be dirty, and the package's document.xml must contain 4711. That proves the save went into the package itself and not to some renamed neighbour.

Separately, the waits for save alerts, save panels and the active window were 2000 or 1000 ms. On a loaded machine the test fails before anything goes wrong in the app. I raise them to 10000. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra. The fixed qWait(700) in the quit-alert test assumes the delayed open has fired by then. I replace it with WaitPastDelay(700) from the EventWaits support header and assert on its result, so that wait is checked rather than assumed. The quit and app controller tests get the same longer timeouts, and the app controller tests the same helper, so all the suites behave alike.